The game window has three keyboard problems. After the "NUOVO GIOCO" menu asks its question and the pupil declines, the keyboard does not return to the answer box, so typing goes nowhere. The menus cannot be opened from the keyboard at all. When the second factor's box widens, the closing ")" no longer sits beside it.

Today the Next menu's aboutToShow runs game_.Next_Click(), which can raise a modal question with its own window. When the drop-down later closes, nothing puts the focus back, so it stays wherever the question left it. To restore it I need to know which control had the focus before the menu opened. I record it by name from QApplication::focusChanged, but only when the widget is one of my own controls, so the menu bar never counts. Keeping a name rather than a pointer survives a rebuild. The restore is queued from aboutToHide so it runs after the menu has finished closing. It skips the restore if the game has ended, a rebuild is pending, the window is hidden, or the control is missing or disabled, because a new game gives the focus to its own first question.

The menus have no access keys, so I add an F10 shortcut that activates the first menu action. The arrow keys then move on from there. setText for lblNum2 should also move Label7 next to the box once it has grown.

Tests should decline the question with the menu opened both by mouse and by keyboard, then check that typing reaches the answer box. They should also check that the bracket stays visible beside the second factor.